The version label on the splash and About windows ("ﾊﾞｰｼﾞｮﾝ 0.23.8") is a fixed Japanese string. Qt's translation tooling cannot pick it up, so a translated build still shows Japanese. It should be translatable like the other user-facing text the program shows.

Today versionLabel() builds its text with QStringLiteral and fills in kVersionMajor, kVersionMinor and kVersionRevision through arg(). lupdate only extracts strings passed to tr/translate or marked with a no-op macro, so this text never reaches a .ts file. Other user-facing text across the program is moving to QCoreApplication::translate with a per-area context. The splash, preview and colour swatch do this, and "PageHelpers" turns a static QString into a function. I follow the same pattern here and use the context "AppInfo". This header has no QObject, so tr() is not available and translate() is the natural call. The function already runs on each call, so the lookup happens after the translator is installed.

I keep the %1.%2.%3 placeholders inside the translatable source so a translator can reorder them or change the word. The header now needs QCoreApplication included. The caption constants stay plain char arrays. A test should check that, with no translator loaded, versionLabel() still returns exactly "ﾊﾞｰｼﾞｮﾝ 0.23.8".